Importing an event file matches its players to the working file only by last name, team and first name. A player the league already holds under his service id (RuvataID) is therefore added a second time when the event file puts him on a team other than the one he is on here, or when it writes his id with leading zeros such as "0601". Worse, a namesake on the same team who carries a different service id gets taken for him. A service player should land on the one record that carries his id, and should never be merged with a player of another id.

Today EventImport::run loads the file's Player rows into a work table, translates TeamID, and hands insertTranslated a plan whose match is Name, TeamID and FirstName. Each work row either links to the lowest-keyed working player with those three values or is appended. RuvataID plays no part. A player who has moved teams between the roster download and the event file is duplicated. So is one whose id is zero-padded, because the name match still misses across teams. Two men named Pat Abel with different service ids on one team collapse into one.

The fix belongs in the lookup, not in the column list. Adding RuvataID to the match columns would be the obvious reuse, but it compares strings exactly, so "0601" would still miss "601". It would still be confined to one team. And it would refuse a name match to a working player who has no service id at all. I want an ordered rule instead: a non-empty, non-"0" service id, normalised so "007" is "7", is looked up across every team. If several working players carry it, the one on his team wins, else the lowest ID. Only when none is found do we fall back to the name match on the same team, and that fallback skips any candidate whose service id differs. Failing both, he is added.

To get there, InsertPlan grows an optional callback that is asked first with the row's values by working column name. The built-in match still runs when the callback returns 0. I'll rename the local statement in insertTranslated so it doesn't clash with the new member. The player plan then passes an empty match and does all the work in the callback, using a ServicePlayers lookup built once over the working players. The run() header comment must describe the new rule, including the normalisation and the tie-break. Teams and leagues keep their plain name matching.

The edge cases are the ones the rule names. An empty or "0" id counts as no id. Leading zeros are stripped before comparing. The same id held on several teams is resolved by team first. A namesake carrying another service id is never taken for him. A namesake without any id can still be matched by name on his team.

The test should seed the working file through importRosterFile with a download holding one Pat Abel on a given team and id. It then imports an event file placing a Pat Abel on the Visitors with some RuvataID and lists every Abel afterwards with team and id. Three cases pin it down. If he is held on Home Team as 601 and arrives as 601, the result is a single Home Team|601. Arriving as "0601" gives the same single record. If he is held as 602 on the Visitors and 601 arrives, there are two records, Visitors|602 and Visitors|601.